The test loopback server cannot stand in for the build storage's object listing. The downloader now asks that listing for the newest published build when an archive returns 404, and it sends the listing request with a query string. Tests need a simple way to serve a listing that names given objects, and the answer must match whatever query is attached.

Today respond() looks up the exact requested string in m_responses. A request for the listing path with a query attached therefore misses any answer registered for the bare path. I make respond() try the full requested string first and, if nothing matches, fall back to the part before the first '?'. Tests that register an exact path-plus-query still match precisely. Tests that register only the path match any query. I prefer this to making tests guess the exact query the listing code builds, since that query is probably an implementation detail and may change.

I add serveListing(), which builds a JSON document with an "items" array of objects, each carrying a "name". It serves that under the storage's object-listing path for the chromium-browser-snapshots bucket, which needs the QJson includes. This probably needs to match what BuildListing parses, so I should check it, including whether BuildListing needs fields like a generation. A test should pin down that a listing request with a query gets the served body, and that a 404 archive then leads to notPublished naming the newest listed build.